Several source files, including this test file for the file-locator and previous-version recovery tests and others such as a benchmark and a client form, have drifted from the project's formatting style. Includes are out of sorted order, lines run past the column limit, short bodies are split across lines, and there are stray blank lines. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder. I want these files brought into line with the formatter's output. Test behaviour, SQL text and expected messages must stay exactly the same.

The tests in this file set up legacy databases with Executa, open windows such as LocalizarArquivo, and check dialog messages and recovered rows. Nothing about that behaviour is wrong. The problem is layout. The file puts `<algorithm>` ahead of "platform/fs/paths.h" inside the same include block. Some EXPECT_TRUE lines carry a long message literal plus a streamed explanation and run well past the column limit the rest of the code seems to follow, which looks like about 120 characters. Other statements are wrapped by hand in ways the formatter would not choose.

The cause is probably that these files were edited without running the formatter, or under older settings. The same drift shows up in the sibling files. The floppy test has a one-line Abre helper spread over three lines and a CreateDatabase call with an odd hanging indent. The benchmark has DatabasePath split over three lines. The client form has a doubled blank line and a very dense initializer list. So I want to run the formatter over the whole set rather than patch this one file by hand. Otherwise I would be guessing at its rules and the next run would undo my guesses.

In this file, sorting puts the quoted "platform/fs/paths.h" before `<algorithm>`. The literal in the postal-code import test moves to its own argument line. The five-row loop in the refusal test fits on one line, so it collapses. The ExpectMessage chain on `dialogs` breaks before `.ExpectMessage`, because the message expression alone nearly fills a line. The CamposAntigos initializer keeps its column alignment but loses one space of padding. The INSERT built from `tabela` breaks after the `+`. The long EXPECT_TRUE calls that stream an explanation push their `<<` explanations onto continuation lines.

The main risk is that a reflow could change a string by accident. Adjacent string literals are joined at compile time, so splitting between them is harmless. I still have to confirm that no literal is cut inside, and that every space at a seam stays where it was. The INSERT into MINHACIDADE with its three rows, the Antigo INSERT whose column list continues in a second literal, and the long "A sua pasta 'VACINAS' contém 12 registros…" message all depend on exact text. The accented characters, such as "Gonçalves", "Bagé" and "Não foi possível", must also come through untouched in encoding. The `fs::HostPath(...).string()` concatenation inside the warning text has to keep its quotes and final period.

Apart from the files that carry the same drift, nothing else should need to change: no headers, no build files, no logic. Reordering `<algorithm>` after the project header is harmless as long as that header does not depend on it. The file still includes `<algorithm>` directly, so the order does not matter.

To check the work, the existing tests are the measure. LocalizadorTest and VersaoAnteriorTest, along with the floppy tests and the benchmark build, should compile and behave exactly as before, with the same expected messages and counts such as 12 rows in VACINAS. After that, running the formatter in check mode over these files should report no differences. That is what keeps later changes free of whitespace churn.